The C++ sources don't match the project's formatting style. Long signatures are wrapped too early, short functions are split over several lines, and includes are out of order. Reformat this file and its neighbours to the configured style so formatter checks pass and future diffs show only real changes.

This file has two spots the formatter disagrees with. The signature of create_unique wraps its parameter list after the base parameter, even though more fits on the first line under the configured column limit. So I let ext join that line and move only mode_t mode to the continuation. The stat declaration in save_recording_wav is written as "struct stat info{};", and the formatter wants a space before the braces. Neither touch changes behaviour. The O_EXCL loop, the fstat call and the EISDIR check stay exactly as they are.

I could hand-edit just the lines that look odd. Running the formatter over the whole tree is better, because it keeps the result reproducible. It's also why the command handlers and the recording tests get reflowed at the same time, with short bodies collapsed, long lines split and includes sorted alphabetically. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the same files should now come back clean.